The test proxy can make relayed connections go silent with hold(), but nothing can then end them. Tests need the held connections closed at both ends. The server then sees the client gone, as after a real outage where it eventually drops a silent client and releases the agent.

HoldingProxy::hold() marks every pair held under mutex_. After that, data arriving on those connections is read and kept but never forwarded, while the sockets stay open. Connections accepted afterwards are relayed normally. The server model no longer lets a same-agent, same-extension login take over an open session; it refuses with "already logged in". So a recovery test now has to show the desk waiting, then getting through once the server lets the old connection go. That needs a way to close only the held pairs. I'll add a method that, under the same lock, calls shutdown with SHUT_RDWR on both the client and server sockets of each held pair. Pairs accepted after hold() are skipped.

I use shutdown rather than close so the relay threads probably wake up and clean up as they already do, without the descriptors being reused under them. That still needs a look. The recovery test should call it after the refused attempt. It should then wait for the agent to show as out and expect three accepted connections.